The speech menu still carries Windows-era wording and defaults. The item that used to read "Use Google TTS mode instead of Microsoft SAPI" now decides whether a text is read with the voice of its own language or with the default voice. On a fresh profile, or any profile without a stored value for that item, it comes up unchecked, so texts get the default voice. What I want instead: a text is read in its language's voice unless the user has explicitly turned that off. An explicit "off" must stay off across restarts, and saved files must record the real state.

Today `SettingsState::speech` is zero-initialised, and `readSettings` reads each `mnuTTS5`..`mnuTTS8` key with `in.flag` and no fallback. A missing key therefore means unchecked. That was fine when item 7 meant switching to Google TTS. Now that item 7 means "read with the text's language voice", false is the wrong default for anyone who has never touched it. The fix is to give the speech family its own missing-key defaults, in the same way `Options` passes `Options[k].firstRun` to `in.flag`.

The family stores no per-item metadata, so I'll put a four-element array next to `Keys::Speech` with only item 7 set. I'll use it both as the in-memory default of `SettingsState::speech` and as the fallback in `readSettings`, so the first-run path and the missing-key path agree. Going through `in.flag` keeps the distinction I need: a stored 0 must still read back as false, and only an absent key gets the true. I'll also reword items 7 and 8 in the menu table and drop "windows" from the autostart option text.

Tests should pin down three things. A profile with no speech keys starts with exactly false, false, true, false. A saved state that turns item 7 off and item 8 on survives a round trip through `saveSettingsFile` and `startSettings`, which proves a stored 0 wins over the default. The expected output of `saveSettingsText` changes so that `mnuTTS7` is written as -1 for the default state, since the serializer writes checked flags as -1.